The rule "Transakce se tohoto účtu netýká" should read "Účetní případ se tohoto účtu netýká". Runs already saved still carry the old wording, though. After the rename, their mistakes must count together with the reworded rule in the per-rule mistake statistics, and a reopened run must show the new wording.

Right now the anonymous-namespace constant Netyka holds "Transakce se tohoto účtu netýká". porusenePravidlo returns it for an account the question does not touch. Changing the constant fixes new answers, but stored runs keep the old text in each answer's rule. Grouping by rule in chybyPodlePravidel would then show two bars for the same rule, and loading an old run would show the outdated sentence. I also need to update the header comment on porusenePravidlo, which quotes the old text.

Rewriting every stored row in a database upgrade is one option. I would rather add a small soucasnePravidlo that maps the old sentence to Netyka and returns any other text unchanged. It is cheap and easy to extend, and it leaves stored data alone. The places that read saved rules probably still need to call it, both the statistics query and the run loader, so I have to check them. A test should save runs that mix both wordings, then expect a single rule whose counts add up to all the mistakes, and a reloaded old run that reads the new wording.